The EIT/EPG tab of the main window looks different from the layout it is meant to follow. The present/following grid shows "Event", "Start", "Duration" and "Title". The schedule grid shows "Date", "Start", "Duration" and "Title". The column widths are off too. Nothing on the page says which grid is present/following and which is schedule. The headers, widths and object names of the page and its service selector should match the intended layout, and each grid should have a clear bold caption so users can tell the two tables apart.

Right now build_eit_page names the page "EITPage" and the service combo box "EITServiceBox". It then stacks the two grids from kEitPfColumns and kEitScheduleColumns straight into the vertical layout with no label between them. The PF grid is capped at a maximum height of 90, and the schedule grid gets stretch factor 1. The column tables start with an event/date column 90 wide, then a start column, an 80-wide duration column and a 300-wide "Title" column. That doesn't match the layout the tab should reproduce. The intended layout has a narrow 50-wide leading column: blank for PF, "Section" for schedule. Then come "Start time" at 100, "Duration" at 70 and "Event" at 300. So I'll rewrite both constant arrays rather than patch them in the grid code.

For the object names I'll use "EPG_Tab" and "Service_Box". The grids already use underscore-style names like "EIT_PF_Grid", so these fit. Anything that looks widgets up by name, such as tests, stylesheets or findChild calls, probably needs to be checked and updated to the new strings.

For the captions I'll write a small local lambda that makes a QLabel parented to the page with its font set bold. I prefer that to a helper member or a QGroupBox wrapper: it only serves this page, and it leaves the grid creation and the height cap unchanged. One caption goes before the PF grid and one before the schedule grid. The stretch factor stays on the schedule grid so the captions don't take extra space. A test should check the header texts and widths of both grids, the two new object names, and that both caption labels sit in the layout in the right order.